Converting an ID-card photo to JPEG and returning it as base64 is slower than it should be. Every call deletes the JPEG work file, writes it again, then reads it back from disk, and overwriting that file costs milliseconds even when the photo has not changed. It also looks up the JPEG encoder from scratch on every call. Repeated reads of the same card should return the same base64 without this overhead. The work file must still end up holding the returned JPEG, and a failed conversion must never leave an earlier photo in place or return one.

Today PhotoToJpegBase64 deletes the target file first so that a failed conversion cannot serve an old photo. It then calls SaveAsJpeg, which loads the BMP through GDI+, enumerates every image encoder to find the JPEG one by FormatID, and saves straight to the target path. After that it opens the file again, measures it with fseek and ftell, rejects lengths above 0xFFFFFFFF/2 so the base64 size fits 32 bits, reads the bytes back and encodes them. Each call therefore pays for a delete, a file creation, a write and a read, plus a full encoder enumeration.

Overwriting the file is the expensive step, and the read-back is only there because the bytes go to disk first. I will encode into memory instead. EncodeJpeg will load the BMP, save it to an IStream from CreateStreamOnHGlobal with GdipSaveImageToStream, get the HGLOBAL and size from GetHGlobalFromStream and Stat, and copy the bytes out under GlobalLock. The existing bound stays, now applied to the stream size. I also require a size above zero, because an empty JPEG means the save went wrong. The old code would have encoded an empty file, so this is a small tightening. I dispose the image right after saving and release the stream on every path.

Once the bytes are in memory, the file only needs a write when it holds something different. FileHolds reads bytes.size()+1 bytes and compares them. That extra byte catches a longer file that starts with the same bytes. Only on a mismatch do I write with WriteBytes, which also checks the fclose result. I considered skipping the write based on file size and write time, or caching by source path. But the source BMP can be replaced between reads, and another process can touch the target. A byte comparison of a small file is cheap and does not rely on timestamp resolution. If encoding or writing fails, I delete the target and return nullptr, so the rule that no earlier photo is left or served still holds.

I will look up the encoder once, with a static std::once_flag and call_once, storing the CLSID and a found flag. EncodeJpeg checks StartGdiplus before FindJpegEncoder, and the && short-circuits, so GDI+ is started before the lookup. One catch is that a failed lookup is cached and never retried. That seems acceptable, because a missing JPEG encoder will not appear later in the same process. The file probably needs the headers for std::call_once, memcmp and the IStream and HGLOBAL calls, and I still need to check which are already included.

Base64 encoding now works from the in-memory vector, with the same calloc of Base64EncodedSize and the same nullptr return when allocation fails. The work file is still written, so callers that expect it beside the result keep working. Whether any of them depend on its write time changing on every call still needs a look.

Tests should cover several cases. A second call with the same BMP must return identical base64 and must leave the target's last write time unchanged. A different BMP must rewrite the target with the new JPEG. A target that holds a longer file with the same prefix must be rewritten. An unreadable or missing source must remove an existing target and return nullptr. Concurrent first calls should all find the encoder.